Several source files each keep a private copy of the same small text helpers: stripping surrounding blanks and comparing words without regard to letter case. The copies differ slightly, and one of them relies on the C library's tolower. The ID3v1 block code has its own versions too. These helpers should exist once, shared, so that every caller trims and case-folds in the same way.

In the ID3v1 block code, `trimBlanks` strips only spaces from both ends of a field. `readField` uses it when it decodes a fixed-width field. `appendField` uses it twice, once on the UTF-8 text and once on the CP1252 bytes, before padding the field to `f.width`. `isBlock` folds lowercase letters to uppercase with an inline lambda and checks the first three bytes for "TAG". The same patterns appear in the INI text code, the header set, the handoff line and collector, and the CLI genre parser, and each has its own variant. Two of them use `std::tolower` on `unsigned char`, which can depend on locale. I want one shared ASCII helper header with `trimmed` and `sameIgnoringCase`, and every call site should move to it.

For this file the default trim has to remain spaces only, because ID3v1 pads fields with blanks and a tab inside a title is real data. The INI code needs tabs trimmed too, so it passes an explicit set, `kBlankOrTab`, and the default stays as it is. `isBlock` already rejects any input whose size is not 128, so `substr(0, 3)` is always in range. Folding has to stay ASCII-only: a CP1252 byte above 0x7F must never compare equal to "TAG". Tests should check that "tag" and "TaG" are accepted and "TAX" is rejected, that tabs survive in fields, and that an all-blank field reads as empty.